A script entry that opens a sheet and then ends it behaves differently from the same lines typed at the console. Take an entry such as "surface_sheet" followed by "END 6 ; print 505", or one that prints, opens the sheet, moves and reads in it, then ENDs. The END and the lines around it run before the sheet actually exists, so they act in the wrong context. Entries should run exactly as typed lines do: an END inside the entry should reach a sheet the entry opened, and the output should match the typed case.

Today run_entry_text splits an entry's text at the offsets part_ends gives. It cuts after a line that begins with a call of another entry (outside brackets, comments and quotes, and not continued by "else"), and just past an END statement, before whatever follows it on the line. After each part runs, it checks leaving_level(), which is true only when run_state() is kRunStateCloseLevel or kRunStateEscapeLevel, or whether the part pushed a new rest. If either holds, the remaining text is queued as a rest and runs later, as the next typed line would. That handles an END that leaves a sheet. It does not handle the opposite case, a part that opens one.

When the entry's own lines open a sheet with "surface_sheet", the push is only pending until the sheet is built. The END that follows sits in the same part, so it is compiled in the context the earlier lines left, which is not yet the sheet. Typed, "surface_sheet" runs, the sheet gets built, and then END is read inside it. The two disagree.

I see two fixes. I could make the compiler aware of a pending push, but that reaches deep into how commands are read. The simpler fix stays in this runner. I will also cut the text before an END-led line, not only after it. Then the lines that open the sheet end a part, and the END begins the next one. After each part I will also wait when level_push_pending() is true. I am renaming leaving_level to level_change_waits, since it now covers both directions. With that, whatever follows a part that opened a sheet is queued as a rest and runs once the sheet exists, the same way the after-END case already works.

For the new cut, I push the offset only when it is greater than 0 and differs from the last recorded one. An END on the entry's first line needs no leading cut. An END straight after a call line, or after an END whose cut already sits at that offset, must not produce an empty duplicate part. Each new cut is marked after_end false. The cut past the END keeps its existing flag. Splitting more finely should be harmless when no sheet opens: the parts run back to back unless a wait condition holds, so behaviour without a level change should not shift. The comments above PartEnd and run_entry_text need updating to say this.

The test table of entries should gain context typed before the entry, so cases can open the sheet either outside or inside it. Two new cases are "surface_sheet\nEND 6 ; print 505\nprint 606\n" and "print 101\nsurface_sheet\ngto 2\nrd 63\nEND\n", both run with nothing typed first. Each should produce output identical to the same lines typed, including the print after the entry and list_radii.